The function that turns a change's file name into a comparison key is defined in the conflict-cache code, but it describes change paths in general. Other code that compares change files needs the same key. There should be one shared definition next to the other change-path helpers, so all comparisons agree.

Today `file_key` sits in the conflict cache source. It builds a `Path` by appending the change's file to an empty `Path`, which probably normalises separators and dot parts. It then lowers ASCII 'A'–'Z' only and leaves every other byte as it is. That is a rule about change paths, not about caching. `is_safe_change_path` already lives in the change-path unit, so `file_key` belongs beside it, and other callers can include one header instead of duplicating the loop. A second copy would be the easy shortcut, but it could drift from this one, and then two parts of the program would disagree about whether two changes touch the same file.

I move the body unchanged into the change-path source. That file now needs "path/path.h" for `Path`. I declare `file_key` in "mod/change_path.h" and include that header here. Any older declaration, for example one in the conflict cache header, still needs a look so it can be dropped. A test should pin the current behaviour: names differing only in ASCII case give equal keys, and non-ASCII bytes are not folded.